The DB chart view is a standalone chart widget today, so it cannot sit in a grid as one of its levels, the way table views do. It also has its own print and xls-save actions and its own export code. It should work as a grid level's view, shown by the grid while that level is active. The grid's usual xls export should write the chart's data as a sheet: a category column plus one numeric column per series. This lets charts share the grid's print and save behaviour instead of keeping a separate copy.

Right now TcxGridDBChartView derives from QChartView and takes a parent widget. Rebuild swaps the chart straight on this, and the printout code reads this->size() and chart(). The xls export lives in TevGridDBChartView::SaveXlsExecute and walks SeriesCount() and Series(s). Because the class is a widget, a grid level cannot own it, which is the root of the problem. I'll make it derive from the grid's chart view base and take a QObject owner. That owner is probably the level. The drawable widget becomes a site, made lazily through a NewSite override that builds an antialiased QChartView. ChartSite() casts Site() back, and Chart() is a shortcut. Rebuild then sets the chart on the site and still deletes the old chart.

Moving the export into an ExportToXls override lets the grid's own save path drive charts, so the print and save-xls actions can use the shared view helpers. The export writes bold headers for the category label and one per series field whose field is found. It skips null values and keeps going when there is no data set or the category field is missing. A test should drive the real save dialog and check the written cells: the category text and the numeric values.